Several parts of the main window do nothing today. The "set keys to Mame-default" and "reset keys to Kalto-default" menu items have no effect. Toggling the Wibble option never reaches the emulator's configuration. Double-clicking an installed game does not start it. The romcheck button on the Settings page never shows which romset it will check. These actions should work as their menus promise. Key changes should ask for confirmation first. The Wibble mark should reflect what the emulator's file really holds. A game that fails to run should leave a visible message rather than silently flashing by.

Right now MenuSetMameKeysClick, MenuResetKaltodefaultKeysClick and EnableWibbleKaltoGUIonly1Click in TMain1 are empty bodies with a comment saying the work comes with the emulator's configuration. The base class's StartEmuButtonClick now calls a LaunchGame hook, and UpdateSelection now calls FillSettingsPanel. So TMain1 has to provide real overrides for both, or launching and the romcheck label stay dead.

The two key menu items are destructive to the user's key layout, so each asks m_prompter.confirm first with its own question and returns on a no. Then it calls WriteMameDefaultKeys or RemoveDefaultKeys on m_paths.EmuCfgFile inside reportFileErrors, so a file that cannot be written is reported rather than thrown. For Wibble I read the checkbox state and write it with WriteWibble. If reportFileErrors reports failure, I flip the check back, because the mark should show what the file holds, not what the user clicked. I could instead re-read the file, but reverting is simpler and equivalent when the write is all-or-nothing.

FillSettingsPanel calls the base version, enables RomcheckButton only when there is a current game, and returns early without one. With a game, it clears RomcheckMemo and puts the zip name into the button text. For LaunchGame I capture ZipName and Description up front, then call the free ::LaunchGame inside reportFileErrors. The free function needs the paths, the exec wrapper, the prompter, the zip, the emulator-GUI menu state, the current m_romDirs, and a callback that runs CollectRunScreenshots from TempDir into GameplayDir. If the configuration could not be written, nothing else happens. Otherwise I take the rom dirs and wibble flag the emulator left behind, and show failedRunText in status panel 1 when it is non-empty, since a failed run would otherwise go unnoticed.

Tests should drive this as a user would. A double-click on an installed game should run "-game lumabolt -nogui", write the game's settings into the config in place, and file the run's screenshots after the existing numbering. Other sections such as [Keys] must survive. The key menus should do nothing when the prompt is declined. The Wibble check should revert when the config cannot be written.